Cancelling an XMODEM/YMODEM/ZMODEM-style file sending does not always stop the receiver. When lrzsz's rx sits behind a network server such as ser2net, the CAN bytes we send after a block arrive in the same read as that block. rx empties its input after taking each block, so it never sees the CANs. It keeps asking for blocks until its own time-outs run out, which takes tens of seconds. A cancel should make such a receiver give up promptly. Anything the receiver sends meanwhile should still show in the log, and a new sending should start clean.

Today `cancel()` on a protocol transfer stops the program. Then `end()` with `tellReceiver` queues the cancel bytes through `engine.followFileBytes`. After that the transfer is finished. Once the state is no longer Sending, `poll()` does nothing and `nextPollMs()` returns -1. That is enough when the receiver is local and reads the CANs on their own. Behind ser2net, though, the CANs share a read with the block, rx drops them, and it then sits waiting for the next block. It only gives up on its own time-outs.

My fix is to keep answering after the end. Whenever the receiver speaks again, it gets the CANs again. The header needs constants for this. kCancelQuietMs (6000) is more than rx's 5 s wait before it asks again. kCancelAnswerMs (10000) is a hard cap measured from the end. kCancelRepeatMs (200) paces the repeats so an echoing device cannot start a CAN storm. kCancelListenMs (50) is how often to wake. There is no descriptor that tells the transfer when the receiver has spoken. The caller's own receive poll is what reads those bytes into the log. So the transfer has to watch the engine's rx byte counter and compare it with the value it saw last. A counter reset by the user looks like the receiver speaking, which costs at most one extra answer. That seems an acceptable price.

The doc comments need updating too. `poll()` must keep running after the end, and `nextPollMs()` now returns a time while answering, so a caller must keep polling as long as it is not -1. Answering stops in four cases: when the port closes, when `cancel()` is called after the end, when the quiet or total limit passes, and when `start()` begins a new sending, because what the receiver says next belongs to the new sending. A repeat is only sent when the engine has no file bytes left and is not already sending, so the CANs never interleave with anything else. Bytes heard after the answering window has ended do not owe an answer.

For tests, I will parametrise the existing cancel test over local and behind-ser2net. It should assert that rx ends within the answering window, not after its roughly 40 s time-outs. A scripted receiver should then check four things: each time it speaks it is answered again; answers are paced at least 200 ms apart; answering stops after quiet or at the cap; and a new start ends it. The pty helper must also tolerate writing to a receiver that has already gone.